The program is Turkish, but the dialogs the toolkit supplies still show English text, such as Yes/No/Cancel buttons on message boxes and the "Look in:" label of the file dialog. Those standard dialogs should appear in Turkish from startup so that the whole interface speaks one language.

Today main sets the application name and turns off quit-on-last-window-closed, then installs the widget prompter. Nothing loads a translation for the toolkit, so Qt's own buttons and labels fall back to English. I want the Turkish qtbase catalogue to be installed before any window or prompt can be built. Forcing a Turkish locale is the right call here rather than following the system locale, because the program is Turkish wherever it runs. The file lookup goes in the app helper: look first in a translations folder next to the executable, then in Qt's TranslationsPath, and report whether anything loaded.

In main the translator is a local object that lives for the whole of main, so it stays valid while the event loop runs. If no catalogue is found, I skip installing it and the dialogs stay in English; that should not stop the program. A test should load the catalogue, install it, and check that a message box shows Evet, Hayır and İptal for its buttons. It should also check that the non-native file dialog's lookInLabel no longer reads "Look in:". The test's failure message should say that qtbase_tr.qm is missing and that the setup script installs it.